The picture format table still lists TIFF, WebP and ICNS, and its comment names their file marks. Qt here, with the plugins Debian installs alongside it, does not read those formats, and the editor's head reader does not read them either. The table and its notes should cover only the formats that actually get read, so size bounds and format checks match reality.

Today kFormatBounds carries tiff, tif, webp and icns entries. They have their own byte bounds and flags, and tiff, tif and webp are marked signed. The comment above the table names "II*"/"MM" with 42 and "RIFF" with "WEBP" among the marks, and it gives JPEG's mark as FF D8 FF. The new head reader in PictureHead.h only knows BMP/DIB, PNG, JPEG, GIF, icons, XBM, XPM and the PNM family. I want the table to agree with that and with what Qt can decode here. I'm dropping the entries rather than keeping them as dormant options. A name like "tiff" will then fall to kAnyFormat, which is bounded at 32 and counted as multi-picture, so the cost stays conservative.

I'm rewriting the mark note to say FF D8. The new fuzz seed with FF D8 followed by zeros probably relies on that being the mark. The note will also say why the list is limited. ico and cur stay as they are. The header comments for pictureFileMaxBytes and pictureFormatSigned also name TIFF and WebP and need the same cleanup. Tests should pin down that pictureFormatSigned("tiff") and pictureFormatSigned("webp") are now false, and that their bound falls back to the any-format limit.